The Maya ASCII document loader tests wrap the library in small local helpers that add indirection without adding much. One wraps loadDocument just to return a document. Another looks up a node by name with its own not-found check and error message. Nearby test files have the same kind of one-off wrappers. I want the tests to call the loader directly and keep only helpers that earn their place, so each test reads as plain use of the library. Coverage and behaviour must stay the same, and a missing node should still make the test fail.

Right now the test's anonymous namespace holds two helpers. `load` builds a `SceneDocument`, passes it with the text to `loadDocument`, and returns it. `node` calls `findDocumentNode`, throws a `std::runtime_error` naming the node when the index is negative, and otherwise returns `document.nodes[size_t(index)]`. `load` hides nothing: it is the same call with the output parameter turned into a return value. Only two tests use it, BuildsNodesParentsAndPaths and KeepsValuesChunksAndConnections. So I will drop it and have each test declare a `SceneDocument` and call `loadDocument(text, document)` itself. Then the tests show the real signature a caller uses.

For `node`, I could also inline the lookups. But it is called repeatedly in the second test, so it stays and I only shrink it. Casting the index straight to `size_t` and reading with `nodes.at(...)` keeps the failure behaviour: a negative index becomes a huge unsigned value, and `at` throws `std::out_of_range`, which gtest reports as a failure. What I lose is the node's name in the message. That is acceptable even though gtest's report of an uncaught exception does not show which lookup it was. I will add a short comment saying the helper throws for a name not found, so the cast doesn't look like an oversight. This relies on `findDocumentNode` only ever signalling "not found" with a negative value, as the existing `index < 0` check assumes. An in-range wrong index would not be caught either before or after.

The same cleanup runs through the sibling test files. The history test's scene head takes the `shapeShape` mesh line that both scene builders appended separately. The reader test drops its `normalIds` helper in favour of reading `normalIndex` from a single `MItMeshPolygon` over the one face. The deformer test shares the triangle text between the shape and its original. The reference-mesh loader stops catching `ReadError` and checking file existence, letting an exception fail the test. Its `near` helper folds into a lambda in `expectSameMesh`. Includes that become unused, like `read_error.h`, go too.

No new test is needed; the existing cases are the check. The parents-and-paths table and the values, chunks and connections assertions must still pass unchanged. That shows `loadDocument` fills the caller's document the same way it did through the wrapper, and that lookups of present nodes still resolve.